The prayer alert window works out its own prayer time, next prayer and call-to-prayer sound from the settings. This can disagree with the schedule that opened it. After Isha, the window names the same morning's Fajr, not the next day's. Near the polar circles, where Maghrib and Isha fall after midnight, the times it shows can be wrong. A refused reminder-minutes value is also reported twice and still arms a reminder, even when the window closes without anyone there to see it. The window should show and play exactly what the schedule decided, and a refused value should arm nothing.

Today `CAthanDlg` is built from a bare prayer index. It folds indexes outside the day back into it and picks the next prayer as index + 1, or Fajr after Isha. It then recomputes both times from the configuration. It also chooses the sound itself from `athanWavPath`, `fajrAthanWavPath` and `muteAllSounds`, falling back to "Athan-1.wav" when a path is empty. The tests mirror this. They move the longitude until a prayer lands on a chosen minute, and rebuild the expected "next" text with a hand-written `ClockText`. That text uses the same-day Fajr for Isha, because that is what the window computes.

So two pieces of code compute the same thing, and they can drift apart. The schedule already produces an `AthanRequest` when a prayer comes, and that is what should drive the window. The window's own computation has no notion of a time past midnight, and none of tomorrow's Fajr. I considered teaching the window those rules too, but that means a third copy of the time logic. I would rather the window take the request and only display it. The request carries the prayer, its decimal time, the next prayer and its time, the sound path, and whether to sound at all.

The display rules I need to keep are these. The hour and minutes are cut, never rounded, so 4.105 shows as 4:06. An hour of 12 is "pm" for Thuhr and later. An hour of 24 or more goes onto the next day's clock as "am", so 25.2140 reads 1:12 am. This should match what the schedule's title now prints for the same inputs, including 0:00 AM for 24.0. A request that is not to sound plays nothing, and the window plays once on first showing, not again on a second show. Choosing the fallback file and applying the mute setting move out of the window and into the schedule. So the window's `FallbackAthanFile` constant goes away, and the minutes limit becomes the shared `MaxRemindMinutes`.

The reminder path has its own fault. `ArmReminderFrom` calls `row.Read` and ignores the result, so a refused value still arms. An empty edit arms with the 5 minutes held before, and a typed 301 arms with 301. The closing reading then reports the same message a second time. I want `ArmReminderFrom` to return false when the reading is refused and arm nothing. The caller then keeps the window open with focus on the minutes edit, so the message appears once. When the bar closes an open window, nobody is there to answer, so a value that would be refused should close silently and arm nothing.

The test fixture probably needs a `Request` helper. It should default the next prayer, the sound path and the sounding flag so the simple tests stay short. Every test that built the window from an index moves to a request. The mute case moves from the config into the request's flag. The longitude search and `ClockText` go away.

The tests should pin down a few things. The headline and next-prayer texts must match the request for ordinary times. After Isha, the next prayer must be the given next-day Fajr. The high-latitude Maghrib and Isha past midnight must appear on the next day's clock. The requested file must play exactly once, and a silent request must play nothing. For empty, 301 and 999, each button must report one exclamation message, arm nothing and keep focus on the edit. Correcting the value to 9 must then arm 9 and close without further messages. Finally, closing from the bar with a refused value must arm nothing.